The round-off settling check treats a flipped branch past the per-seat and bearing pieces as if it indexed a bearing. Law-link pieces therefore get misjudged, and can read out of range. Law-link branch flips should instead be judged by whether the link's own linear value really moved.

Today PiecesSettled walks the branch vector and, for each entry that differs, decides whether the underlying value genuinely moved beyond kRoundOffMove. The first 3 * seats entries map to trackLinear or gap by i / 3 and i % 3. Everything at or past 3 * seats is assumed to be a bearing and indexed into frictionLinear at i - 3 * seats. The branch vector also carries one entry per law link after the bearings, so for those indices the offset runs past the end of frictionLinear. They are then compared against the wrong data or read out of bounds.

I am adding a second boundary, bearings = 3 * seats + frictionLinear.size(). Indices at or past it index linkLinear at i - bearings. I considered deriving the boundary from branch.size() minus the link count, but counting up from frictionLinear matches how the pieces are laid out. A test should flip only a law-link branch with tiny and with large linkLinear changes and check the settled result. It should also check that bearing indices still use frictionLinear. I probably need to confirm that linkLinear is populated wherever branch includes link entries.